The interval chart's screen-reader text is hard-coded in English and cannot be translated. That covers its accessible name, the "No interval yet" placeholder, and the LAeq summary with its range and over-limit count. Users of a translated build hear English mixed into otherwise localised speech. These strings should go through the normal translation system, like the rest of the UI.

In IntervalBarChart, the constructor sets the accessible name with QStringLiteral("Interval levels"). setIntervals builds the accessible description from QStringLiteral fragments: "No interval yet", "LAeq of %1 intervals from %2 to %3", ", %1 to %2 dB", and "; %1 above the limit of %2 dB". QStringLiteral bypasses lupdate, so none of these ever reach a .ts file. Switching to tr() is the natural fix because the class is a QWidget and already has a translation context. I keep the %1-style placeholders and the .arg() chains as they are, so translators can reorder the arguments. The fragments are still appended in sequence. That is a little awkward for some languages, but restructuring the sentence is a separate job. Plural forms for the interval and over-limit counts could come later too.

The recorder's exceedance announcement in frmKestroRecord has the same problem and gets the same treatment. I also want to check for other accessible strings elsewhere that still use QStringLiteral. After that I regenerate the translation files. A test should install a translator and confirm that the accessible name and description come back translated, with the number placeholders still filled in correctly.